When an include expression in a template evaluates to null, the include is silently skipped and the rendered output gives no sign that anything went wrong. The output should carry a visible error marker that says which include argument failed, so template authors can find and fix broken includes.

Today IncludeNode::render loops over names with a range-for, evaluates each expression into a scratch Value, and when the result isNull just continues. Nothing is written, so a typo or a missing variable in an include disappears without a trace. The fix is to write an error message in that branch. The message needs the argument's position, which the range-for cannot provide, so I switch to an index loop and use names[i]. The message is wrapped in the engine's includeErrorStart and includeErrorEnd so the delimiters can be configured per engine. Those accessors probably need adding on Engine with sensible defaults. The index is zero-based, from std::to_string(i).

Non-null values still go through getContent with the template's encoding, same as before. After writing the marker the loop continues, so later includes still render. The text says "please see log", so the failure should probably be logged somewhere too, and that is worth checking. A test should render an include with a null argument between two valid ones. It should assert the exact marker text with index 1, the configured delimiters, and that both neighbouring includes still appear.